When a PostgreSQL connection fails, the error text handed back to the caller is libpq's complaint passed on unchanged. That complaint can quote parts of the connection text. A password containing '@' in a URI can show up as part of the host name, and an unquoted blank in a keyword-style password can leave words that libpq quotes. The same happens when a dropped connection is reset later. The password, or pieces of it, should never appear in that error text; each such part should read "***", and the rest of libpq's message should still explain the failure.

Today `Open` calls `SetError(errorText, PQerrorMessage(raw))` when `PQstatus` is not `CONNECTION_OK`. `EnsureConnected` does the same after `PQreset` fails. Both copy libpq's message verbatim. Libpq's message often echoes what it parsed. In a URI it ends the account at the first '@', so the rest of a password holding '@' becomes part of the host name it reports. In a keyword text, an unquoted blank inside the password leaves trailing words that libpq quotes in its complaint. Either way the caller's error text, and whatever logs it, carries password material.

I can't rely on asking libpq for its password parameter, because in exactly these cases libpq has misread the text. The password it holds is not what the user wrote, and the fragments it quotes are not that parameter. Dropping libpq's message altogether would throw away the diagnosis of a wrong host or a refused connection. So I scan the connection text myself, as loosely as libpq might misread it, and collect everything that might be password. Then I blank those pieces in the message. For a URI I take the span between the first ':' after "://" and the last '@', and only when that colon comes before the '@'. That way "user@host:5432" or a URI with no '@' contributes nothing. For every "password=" I take a quoted value up to its closing quote, or to the end if unclosed. An unquoted value runs to the next '&' or to a blank that is followed by a word containing '='. Each candidate goes in whole. It is also split on '@', ':', blanks, tabs, quotes, '&', '/' and '?', since libpq may quote any fragment.

Redaction replaces every occurrence of each piece with "***". After a replacement the search resumes past the inserted stars, so it cannot loop on its own output. Pieces shorter than three characters are skipped. Blanking a one- or two-letter fragment would shred the rest of the message, and such a fragment reveals little.

The reset path needs the same treatment, but by then the original text is gone. So the pieces are computed once in `Open` and kept on the backend as a const member. The private constructor takes them, and both failure paths go through one const member that redacts `PQerrorMessage(m_connection)`. That means `Open` holds the backend as a `unique_ptr<PostgresBackend>` so it can call the private member, and converts it to the base pointer only on success. The header's constructor, members and the comment on `Open` change to match, and I add `<cstring>` and `<vector>`. Errors from `ApplySessionSettings` stay untouched. They probably never quote the connection text, but that still needs a look.

Some edge cases remain. Several "password=" keys are all scanned. A password made only of delimiters yields just the whole string. A legitimate host name that happens to contain a password piece of three or more characters gets starred too, which I accept.

Tests should cover several cases. A URI whose password contains '@' must not show any fragment of it, while the host still appears. A conninfo with an unquoted, blank-containing password must star each word. A quoted password with spaces must be hidden. A piece under three characters must stay in the message. Finally, a failed reset through `EnsureConnected` must redact the same way `Open` does.